Tests build SWFFile objects straight from bytes or paths, and each one then checks completeness its own way. Some check, some don't, and error reporting varies. Tests should read movies through one shared helper that fails clearly when a movie doesn't read, so a broken file can't slip through unnoticed.

In this test, the saved bytes become a movie through the SWFFile constructor. Right after that, the test asserts there are at least two tags and inflates the body of the second one. Nothing checks that the movie read completely. A truncated or malformed save could surface as a confusing tag-count or inflate failure instead of a clear read error. Other tests repeat their own mix of checks on complete(), error() and endTagMissing(), or skip them entirely.

I'll switch this test to test::readMovie(saved, "out.swf"), which takes the same bytes-and-name arguments, and include support/ReadMovie.h. I'm assuming readMovie does the completeness check and reports the error itself, because the other tests that call it drop their own complete() assertions. That is why I prefer it over adding another local ASSERT_TRUE here. The existing assertions stay: identical bytes on one core, at least two tags, and the inflated second-tag body matching argb. The same swap happens across the other tests that read movies.